Each group's update worker currently wakes every 20 ms of real time and runs a pass, even when the group has nothing to do: no queued requests, an update period that is nowhere near due, or no items at all. Idle or slow groups therefore burn CPU and wake the process constantly. Workers should sleep until their next pass actually has work. That time is either what the last pass reports or the moment something changes, such as a queued request or a change to the group's rate, activity or items. Passes should still fall on the 20 ms grid, and stopping must stay immediate.

Today RealTimePassPacer::WaitForPass does one thing: a wait_for of interval_ on the worker's condition variable, ending early only when Stop is set. The loop in sGroupThread::Start calls it and then pass(), which returns nothing. So the pacer cannot know when the group next needs a pass, and the group cannot tell it. The only cure for constant wake-ups is to let the pass report that time, and to let outside events wake the worker.

I'll have the pass return a due time as an optional steady_clock time point. "Now" means at once, a later time means then, and empty means only a wake-up can create work. The loop starts with due set to now, so the first wait behaves as before: one interval from the start. ManualPassPacer just takes the argument and ignores it, because its ticks come from the test. I keep the grid and do not wake at the exact due time. Passes stay at least one interval apart, counted from the end of the last pass, and wake-ups round up to the next grid point: at least base plus interval, otherwise the ceiling multiple of interval_ past base. That keeps the existing rhythm. A worker can't be driven faster than 20 ms by a stream of events.

Waking needs a flag, not just a notify. A wake that arrives while the pass is running, before the worker re-enters the wait, would otherwise be lost. So Woken lives in sWorkerSignal under the same mutex, and the wait loop checks it on each turn. When it is set, the loop clears it and pulls wakeAt in to the grid point at or after now. The loop also has to handle spurious wake-ups and the empty-due case. With no deadline it calls plain wait, and otherwise wait_until wakeAt. Stop is checked first on every iteration, so a stop still ends the wait at once, even one requested before the call. longestSleep_ bounds the sleep for tests whose group clock isn't the real one. I skip it when it equals duration::max() so the addition can't overflow.

Other code has to follow. sGroupThread gets a Wake that forwards to the pacer only once started. The pacer interface gets a pure virtual Wake. sOPCGroup's runPass and Timer return the due time: empty when disconnected or when the update clock isn't running, now when requests are queued, and otherwise slightly before the period ends so it is never late. Group code that changes state (InitState, SetState, AddItems, CopyInto) must call Wake. I still need to check that every request-queueing path also wakes the worker, or a queued request could wait forever behind an empty due.

Tests should pin down several things. A far-future due plus a Wake gives a pass at the next grid point, not sooner. A Wake issued during a pass is not lost. An empty due with no wake keeps sleeping until stop, and stop ends the wait immediately. A due earlier than one interval still waits one full interval. A due between grid points rounds up. longestSleep caps an empty or distant due at a grid point.